When protocols are compared they are lined up on a common zero, but the chart's time axis only knows wall-clock time. Its marks follow calendar days and local clock changes, and its labels read as times of day. On a comparison that is misleading: time before the zero cannot be shown, runs longer than a day wrap around, and day-sized steps snap to midnight instead of to the zero. The axis needs a relative mode. Labels should be signed offsets from the zero, with hours that keep counting past 24, and marks should fall on whole multiples of the step counted from the zero.

Today the axis code builds its marks with timeMarks from two QDateTime values, and the existing tests check that those marks land on the clock's divisions and cope with a daylight-saving change. That behaviour is right for an absolute chart. An offset from a comparison zero is a plain millisecond count, though, and can be negative. Forcing it through a calendar would give day steps that start at local midnight and labels that say "03:00" where "+27:00" is meant. Rather than bend timeMarks, I want two small pure functions beside it: relativeAxisLabel(ms, stepMs) and relativeMarks(fromMs, toMs, stepMs, limit).

For the label, the step decides the precision, the same way it does on the absolute axis. With a step of a minute or more I show hours:minutes. Below a minute I add seconds. Below a second I add as many decimals as timeStepDecimals gives for that step. Digits finer than the step are cut toward zero, not rounded, so -1:59 with a minute step reads "-00:01". Once everything left is zero, the sign becomes "+", so a value of -400 ms at a one-second step reads "+00:00:00" and never "-00:00:00". Hours are not wrapped at 24, which is why "+49:30" and "+480:00" are expected. The value of -2^63 has no positive counterpart as a signed number, so I take the magnitude as unsigned before splitting it into fields. The "far past" row exists to pin that case down.

For the marks, I count whole multiples k·step that lie inside [from, to]. I find the first and last k by division and correct each by one, instead of stepping a running sum forward from `from`. Division never overflows. It also avoids the usual truncation trap with negative numbers, which the "all negative" and "across the zero" rows check. Each product k·step lies inside the range, so it cannot overflow either. The "ends at the edges" row sits right at the qint64 maximum to prove that. A non-positive step or an inverted range gives nothing, and `limit` caps the count. The test asks for at most one mark when the limit is 1, which also covers an empty range.

The label rows cover whole minutes, seconds, tenths, hundredths and single milliseconds, with both signs for minutes, seconds and tenths. They also check truncation, the sign of a value that truncates to zero, hours past a day, day-sized steps and the extreme minimum. The mark rows check counting from zero rather than from a calendar day. With a five-day step over eleven days, that gives exactly the fifth and tenth day. The rows also check a range that holds no multiple at all.

The comparison table's own relative-time column already formats offsets with millisecond precision. It should stay consistent with the axis, so a very long negative offset is worth a check there too. The relative-time test now has such a row. Probably the chart still needs wiring, so that in comparison mode it calls these functions instead of timeMarks. That should be looked at where the axis is drawn.

The test file needs `<limits>` for the numeric_limits rows. The new slots go next to the existing time-axis tests and are driven by data rows, like marksOnTheClocksDivisions.